Colour separation in the PRN writer walks each page several times: once to split the blue-green-red pixels into yellow, magenta and cyan planes, then again over one or two planes to apply the printer's colour curve. That curve goes on cyan for first-generation ribbons (ribbon type 1) and on yellow and magenta for all others. The curved separation should happen in the same pass as the split, with the same output for both ribbon kinds. Tests should pin the exact values, and the page rotation should be checked on realistic card-sized panels.

Today `prn::separate` reads the BGR buffer and writes yellow as 255 - blue, magenta as 255 - green and cyan as 255 - red into three planes, using `scratch` so it can work in place. `PrnMaker` then builds a 256-entry table from `colourCurve` and runs it over the cyan plane when `ribbon_type == 1`, or over yellow and magenta otherwise. Those are one or two extra full passes per page. Since inversion and curve are both per-byte maps, each channel can be one lookup.

I plan to give `separate` a set of three 256-entry tables, one per ink, that hold the inverted value already put through the curve where asked. The first pass then reads b, g, r once and writes table outputs. The later compaction steps only move bytes and no longer invert. The old three-argument `separate` stays and uses uncurved tables, so other callers keep 255 - value. `PrnMaker` picks the tables from the ribbon type. The tables are built once per page, as the old curve table was. While I am in this file, the `std::all_of` row checks in `ditherDiffusion` can become an OR-reduction that vectorises.

The colour test should use a single pixel (blue 100, green 50, red 0), so it checks the order of the planes as well as the values. With cyan curved it expects 155, 205, 255, which also shows the curve leaves 255 alone. With yellow and magenta curved it expects `colourCurve` applied to 155 and 205, with those pinned at 146 and 193. Alongside it I want a `turnClockwise` check against the index formula, on a 1012×636 panel and a small 70×45 one. Each panel mixes zero areas, a flat 255 band and random "photo" bytes.